The command-line program can create projects that use the browser page parser, but it cannot choose how many browser pages work at once. The help text for --parser also lists only the three choices and never says what they mean. Users need to set the number of concurrent browser pages when creating a project from the command line. They also need the help to say what "simple", "browser" and "both" do, so they can pick a parser knowingly.

The command table for "new" takes options such as "parser" and "max-files" as values. No option sets the concurrent browser instance count, even though the project settings carry one: an exported project writes it as ChromiumInstances. I am adding "browser-instances" as an okValue option beside "parser" in the rule list. The usage text then describes it with its range, 1 to 10, and its default of 3. I am also expanding the --parser line to explain the choices. The program's own HTML parser is the default, "browser" uses hidden headless pages that run the pages' scripts, and "both" uses the two together. This matches the new default in NewProjectFromOptions, which now picks the classic parser unless the browser is asked for.

Parsing and range-checking of the value belong in NewProjectFromOptions, and I still need to confirm out-of-range input is rejected there. A test should create a project with --parser browser and --browser-instances 2. It should check that export contains "ChromiumInstances=2", and that a start through the browser helper fetches the pictures that only the page's script adds.